The file tab of the main window has no way to move QSOs in or out of the log as ADIF. Users need to export their log as ADIF for other logging software and QSL exchange services. They also need to import contacts from an ADIF file into the log. Both should be available as buttons on the file tab, each with a hint-bar description.

The command table, kCommands, is a fixed-size std::array of 26 CommandSpec entries. The file tab (tab index 6) currently ends with ﾛｸﾞﾌｧｲﾙ整理. I am adding two entries to that tab, ADIF出力 and ADIF取込, and their Command values ExportAdif and ImportAdif go at the end of the enum. Each entry needs an object name such as exportAdifButton and a hint that starts with "|", matching the other entries. The array size has to go from 26 to 28 in the same edit. If I miss it, the extra initializers will not compile. The alternative is to let the size be deduced, but I am keeping the explicit count to match how kTabs is declared.

The table only describes the buttons. MainWindow::runCommand must route the two ids to the new export and import handlers, otherwise clicking them falls into the default branch and does nothing. A test should check that both buttons appear on the file tab under their object names. Using the injectable file chooser, it should also check that clicking them runs an export and an import, and that cancelling the chooser does nothing.